When the launcher's data folder cannot be created or written, the user sees nothing in the window. The start-up never explains why files, logs or status are missing. The splash should show a clear warning with the reason, and the run should still go on.

Today `setup_app` resets the run state, kills any leftover backend child and registers the backend port. Nothing in it looks at the data folder. Problems with that folder are probably found earlier, when the instance is claimed, and they would end up on the run as `data_folder_problem`. Neither the log nor the status file can carry that message, because both live in the broken folder. So the launcher's own status record is the one place left to surface it. I'll add `publish_data_folder_problem`, which returns early when the optional is empty. Otherwise it copies the text and makes one status change to phase "warning" with that message, the same way `publish_blocked` works through `change_status`.

I call it right after `reset_run_state`, because a later reset would wipe it, and before the backend starts, so the warning is the first thing shown. The brand launcher and the engine-backed setup need the same call. A test should pin down two things. With a problem set, exactly one "warning" status carries that text. With none, no status change happens.